The `saveAs` and `save` declarations in this header are wrapped in a different layout from the one the project formatter produces at its current column limit. The Qt prompt code has the same mismatch. Both should match the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace churn.

Right now `saveAs(const std::string& path, SaveOver over = SaveOver::Guarded)` is split across two lines with the second parameter aligned under the first. The inline `save(SaveOver over = SaveOver::Guarded)` has its one-line body, `return saveAs(path_, over);`, spread over a brace block. Both fit within the wider column limit the formatter now applies. The formatter wants the declaration on one line and the short body inlined, which is probably the result of an `AllowShortFunctionsOnASingleLine` setting. The button-adding lambdas in the prompts file are being reflowed to the same rule, so this is a whole-tree reformat and not a one-off edit.

I am only changing whitespace. The signatures, the default of `SaveOver::Guarded`, and `save` delegating to `saveAs(path_, over)` all stay the same, and the comment above about EEXIST and EACCES is left alone. I am not hand-tuning these lines, because the next formatter run would only undo it. No behaviour changes, so no new test is needed. The existing build and the format check are the things to verify.